When a run is killed after it has created its temporary file beside the output but before it renames that file into place, the temporary file stays in the output directory for good. Over time these files pile up next to the real output. A later run should clear away temporary files left by runs that have ended. It must leave alone any that belong to a process that is still running, because that process may still be writing, and it must leave alone any file whose name is not exactly of the temporary form. This cleanup must never cause a save to fail.

SaveDocumentInOneStep writes the document to a file from CreateTemporaryFile in DirectoryPart(outputPath), then renames it over the output. Its own failure paths remove the temporary file. A kill between creation and rename does not reach those paths, so nothing ever removes that file. TemporaryName already builds each name from the owner's process id (kProcessIdDigits digits in kNameBase) plus one attempt digit, between kTemporaryNameStart and kTemporaryNameEnd. Because the owner is in the name, I can decide ownership from the name instead of guessing from file age.

Before creating its own file, SaveDocumentInOneStep should list the directory, parse each name back into a process id, and remove a file only when its owner has ended. Parsing has to be strict. The length must match exactly, the prefix and suffix must match, and every digit must appear in kNameDigits. strchr also matches the terminating '\0', so a NUL in a name needs its own check. I accumulate the id in a 64-bit value so a wide id cannot wrap an unsigned long where that type is 32 bits, and I reject anything above 32 bits. The attempt digit is validated but not folded into the id. A process id that has been reused only delays removal, which does no harm. Any case where the owner's state cannot be determined counts as still running. Listing or removal errors are ignored, because cleanup is not part of the write. I compute DirectoryPart once and reuse it for both the cleanup and CreateTemporaryFile.

This needs two new platform functions, ListRegularFiles and ProcessHasEnded, for both POSIX and Windows. On POSIX, an empty directory must map to "." and entries with DT_UNKNOWN need an fstatat check. kill with signal 0 gives an answer only on ESRCH, and ids 0 or beyond pid_t must be refused because kill would treat them as process groups. On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER for an unknown id, and an exited process that is still held open shows a signalled handle.

The test should take the id of a process that has just exited. It should plant temporary names for that id with attempts 0 and 35, one for the test's own process id, and one with the first character changed. After a normal run, the record must still be written correctly, the two names of the ended process must be gone, and the other two must remain.